The multipart failure tests no longer build. The parser's internals now live in a library-internal namespace, and the parser reads its input from a plain file descriptor instead of the old pair of a stdio stream and a descriptor. The temporary-directory helper these tests used has also moved out of the multipart fixture into the shared test support code, with a different way of listing a directory's contents. The tests should build against the current interfaces and check exactly what they check today: failure codes, the entries kept, and which upload files are left behind.

This test file drives `cgiParseMultipart` in a child process under resource limits. `RLIMIT_FSIZE` makes an upload unwritable, and `RLIMIT_AS` makes a large field run out of memory. The child returns the parse code times 16 plus the number of entries kept as its exit status. Right now each call passes a brace pair: `{in, -1}` for a stdio stream, or `{nullptr, pipeFds[0]}` for the pipe. Each test makes its directory as `fixture::TempDir` and counts leftover files with `dir.files()`. The parser now takes a single descriptor, and its names sit under `cgic::detail`. The sibling test files, and the fixture implementation that no longer defines `TempDir`, already use `test_support::TempDir` with `names()` and a free `listDir`, so this file is out of step.

The smallest consistent fix is to copy what the other multipart test files do. I add `using namespace cgic::detail;` near the top so `cgiParseMultipart`, `cgiParseIO`, `cgiParseMemory` and `cgiMultipartChunkSize` resolve unqualified. I pass `fileno(in)` for the stream case and `pipeFds[0]` directly for the pipe. I switch the directories to `test_support::TempDir` and the emptiness checks to `names()`. I could have qualified every call one by one, but a single using-directive matches the neighbouring files and keeps the long expressions readable. Opening the upload file through some other route would also drift from the shared fixture's conventions.

One subtlety is passing `fileno(in)` for a stream that was written and then rewound. This relies on the rewind having flushed the stdio buffer and moved the underlying descriptor's offset back to the start. Otherwise the parser, reading the raw descriptor, would see nothing. The parser test does the same thing with an explicit `std::rewind`. Here the stream comes from `inputOf`, which probably does the same, but I still need to confirm that it rewinds rather than just seeking through its own buffer. The pipe case needs no such care: the descriptor was already what the parser read from.

The expectations themselves do not change. The unwritable upload should still give `cgiParseIO * 16 + 1`, keeping the field before the upload, and leave the directory empty. The memory case should still give `cgiParseMemory * 16 + 1`, with exactly one file for the completed upload. The umask test should still find uploads private. The point of these tests is that a failure removes the partial upload file while keeping earlier entries. So `names()` must count the directory's regular entries the same way `files()` did, without `.` and `..`. That is worth a quick look in the shared helper.